Two layout operations on the control misbehave. Deleting a layout should leave the undo history as it was before the call, and undo recording should still be on afterwards; today that is not assured. Renaming a layout to a name that begins with "*" should be refused the same way taken, empty or model names are refused, because the layout dictionary would file such a name under a made-up key instead of the name given. Both behaviours need regression tests.

The layout tests already cover several cases. Deleting the current layout makes the model layout current. Deleting another control's layout leaves the active drawing alone. Rename refuses taken names, names that differ only in case, the empty name, the model layout and a missing layout. Nothing pins down what deleting does to undo, and nothing covers names starting with "*". That prefix matters because the dictionary probably treats a leading "*" as a request for an anonymous key. The layout would then end up under a key that differs from the name it carries, and later lookups by name would miss it. LayoutRename probably needs to check for the prefix alongside its existing checks; I still need to look at it.

For the undo test I enable recording on the database's undoController, create a layout with KyDraw::CreateLayout, and note the count of UndoUnits. I assert it is above zero so the test proves recording is actually working. Then I delete "Sheet" with KyDraw::DeleteLayout and check three things: the layout is erased, the unit count is unchanged, and IsRecordUndo is still true. Checking both the count and the flag catches two different faults. One is the delete leaking an undo step. The other is the delete turning recording off to avoid that step and never turning it back on. The delete path itself probably has to suspend recording and restore the previous state on every exit; that code still needs a look.

For rename, one more expectation goes into the existing test: "*Plan" must be rejected. The check that "First" keeps its name then also covers this attempt. Adding the undo test means this file now needs KyUndo.h.